Assigning an icon, metafile or other non-bitmap picture to a GIF frame can spend a long time before it fails. If the picture is too large to fit the frame's 16-bit coordinates at the frame's position, it is first drawn at its full size into a bitmap, and only afterwards rejected with "Image dimensions too large". The assignment should instead fail with the same error straight away, before any drawing happens. Then a frame that could never be stored costs nothing to refuse. Bitmap, GIF and empty sources should behave as they do today.

Today TGIFSubImage::Assign dispatches through an if/else chain. A TBitmap goes straight to AssignBitmap and a TGIFImage to AssignGIF. An empty source or one with non-positive size clears the frame. Icons, metafiles and the fallback case are first turned into a bitmap with DrawnBitmap at the source's own width and height, and only then passed to AssignBitmap. AssignBitmap is where the size check lives: frame.Left plus width above 0xFFFF, or frame.Top plus height above 0xFFFF, throws GIFException. So a source 70000 pixels tall gets fully rendered before the check runs.

I'll move that check into a small helper that takes the frame and a width and height, and keep calling it from AssignBitmap so direct bitmap assignment behaves exactly as now. In Assign I'll turn the chain into early returns. Once the bitmap, GIF and empty cases are handled, I'll call the helper with source.GetWidth() and source.GetHeight() before the icon/metafile/other branch runs DrawnBitmap. That single point covers every drawn path. Checking inside DrawnBitmap would not work, because it has no access to the frame's Left and Top.

The icon and metafile paths will still reach AssignBitmap and run the check a second time on the drawn bitmap. I believe that is harmless, since the drawn bitmap should have the same dimensions. The empty and non-positive cases have to stay ahead of the new check, so that they still clear the frame rather than throw. For the test I'll write a TGraphic subclass that counts Draw calls and reports 2 by 70000. Assigning it to a frame should throw GIFException, and the draw count should stay at zero.